A link tracker leaks pool references unless its owner remembers to call an explicit teardown function. We want destroying a tracker to give back every reference it still holds. We also want releasing all references to leave the tracker empty, so callers cannot double-release by forgetting to clear it.

Right now link_tracker_release_all decrements the pool refcount for every id in the map but leaves the counts in place. Callers like buffer_clear therefore have to follow it with an explicit clear(). Teardown goes through link_tracker_deinit, which releases and then frees the map via tracker_map_deinit. The tracker has no destructor, so any tracker dropped without that call keeps its references. I'll give LinkTracker a destructor that calls link_tracker_release_all, and have release_all also call tracker.clear(), which empties the map and keeps its capacity. That lets link_tracker_deinit and the map's release() go away. The map's own destructor presumably frees its storage, though that needs a look.

A destructor that touches the pool makes a defaulted move unsafe. A moved-from tracker would release the same ids a second time. So I'll delete move construction and move assignment. The header will also note that the pool must outlive its trackers. buffer_deinit can become an ordinary destructor, and buffer_clear can drop its redundant clear() calls. The grapheme tracker probably needs the same treatment. Tests should check that destroying a tracker returns its reference to the pool, and that after release_all the tracker reports is_empty.